The AVI writer holds its output file as a raw stdio pointer, and it only gets closed if someone calls CloseAviWriter or AbandonAviWriter. Any early return, or a writer that just goes out of scope, leaks the handle and leaves the file open. The same manual fopen/fclose bookkeeping is repeated in the AVI reader, the BMP helpers and the snapshot converter. I want the writer's file to close by itself whenever the writer is destroyed. CloseAviWriter must still report a failed close and any earlier write failure, so callers keep seeing truncated or broken output as an error.

Today AviWriter::file is a bare std::FILE*. OpenAviWriter fopens it. Put and Patch write through it. CloseAviWriter patches the headers, then fcloses and nulls the pointer. AbandonAviWriter fcloses the pointer if it is set and nulls it. Nothing closes the file in any other path, so a writer that is dropped, or returned from early with an error, keeps the stream open. The header comment for AbandonAviWriter describes only the explicit call.

I'm changing the member to a ScopedFile, the owning wrapper from base/scoped_file.h. I'm using it rather than writing a destructor on AviWriter because the same type is being adopted across the other file users (AviByteSource, the BMP read and write functions, the snapshot converter), so every owner ends up with one idiom. Inside this file the changes are mechanical. Null checks become boolean tests on the wrapper. The stdio calls in Put get writer.file.get(). Patch takes the raw pointer into a local once and uses it for its fseek, fwrite, fseek sequence. OpenAviWriter uses reset(fopen(...)). AbandonAviWriter becomes a plain reset(), followed by failed = true as before.

The edge case that matters is the return value of CloseAviWriter. A destructor can't report whether fclose failed, so the explicit close path has to use the wrapper's close(), which I'm relying on to return the success of fclose and leave the wrapper empty. The function still returns closed && !writer.failed. If CloseAviWriter runs twice, or after AbandonAviWriter, it sees an empty file and returns false, as it does now. Patch already refuses to run once failed is set, and on a fresh writer Put's checks on file are unchanged. The header comment should say the file is also closed when the writer goes out of scope. AviWriter becomes move-only, so any copies of it probably need a look.

Tests should cover three things. A writer destroyed without either call must leave the file closed and the handle released. CloseAviWriter must still return true for a successful write, and false after AbandonAviWriter, after a second call, and after any write failure. The bytes of a successfully written AVI must be identical to what the writer produces now.